The logic that unfolds a solid into a flat net, seeds that unfolding from the solid's name, and numbers the net's points, fixed flags and joins for a record currently lives only inside the offline net generator tool. Other parts of the project need to build nets the same way at run time, and copying this code would let the two drift apart, so the same name could end up with a different net or differently numbered points. The net-building code should be shared, and the generator should use it. The records the generator writes must stay exactly as they are today.

Today the generator keeps its own FNV-style hash, SeedOf, which turns a solid's name into the seed passed to Unfold. RecordLines then works out the record numbering inline. Each face's first point number comes from a running count. Corners are written clockwise by stepping backwards from firstCorner modulo the face size. For every face after the first, two join lines tie the corner at ownEdge and the one after it to the parent's corners at parentEdge+1 and parentEdge, and both joined points are marked fixed. The lines it emits are the face count, each face size, the point count, x, y and a 0/1 fixed flag per point, and finally the joins.

None of this is specific to the tool. It is simply how a net becomes numbered points, so anything else that unfolds a solid needs the same rules. The unfolding code and the polyhedron helpers are already moving into an unfold library under didod::unfold. I want the seed and the point numbering to sit next to them, so the tool reads as a thin client: it builds the solid, calls Unfold with solids::NetSeed(name), and formats what unfold::PointsOfNet returns.

I could leave the code in the tool and have other code depend on tools/netgen, but that gets the layering backwards. I could also copy the loops, but then two copies of the clockwise index arithmetic would have to agree forever. The seed matters most. If the shared hash differed from SeedOf in any way, every catalogue net would change, so NetSeed has to keep exactly the same constants and byte order.

The format has one trap. The old code numbered points from 1 and sized fixed as points+1 so it could index it by point number. In the new loop I index points and fixed from 0 to PointCount()-1, but the joins must still carry the 1-based numbers the record uses. PointsOfNet has to keep that split: zero-based storage and one-based join values. Join order must also stay the same, two per child face in face order with the "moved" pair before the "turned" pair, and faceSizes must follow face order. The exponent-form path, where PlaceExponentRecord adjusts the net before numbering, keeps going through the same formatter chosen by g.exponentForm.

Moving the unfolding code brings a few things along. It now uses geo::Cross and related helpers and takes neighbours from Adjacency, which throws if an edge has no face on its other side, where the old code called edges.at. ConvexPieces also splits large convex faces and triangulates non-star outlines. Those changes touch which nets can be built, so I need to check whether any existing solid's net changes because of them. The includes in this file add solids/net.h and unfold/net_construction.h. Build rules for the tool probably need the new libraries added, and that still needs a look.

The tests should pin down that GenerateAll produces exactly the same record lines as before for every catalogued name, including the exponent-form one. A small hand-built two-face net should check the point order, the fixed flags and 1-based joins directly. A test should also fix NetSeed's value for a known name against the old hash.